When I export a table to a text file, the progress bar only climbs to about halfway and then the box closes, so the export looks stuck or cut short. Importing fills the bar properly because it runs in two stages. I want the export bar to fill all the way across while it works. Import progress should look the same as it does today.

Both commands feed the `rt::ProgressBox` through `halfOf`. It turns a callback's `done`/`total` into a share out of 1000 and then always reports against a total of 2000. The offset is 0 for the first half and 1000 for the second. That suits `importFile`, which reads the text with `halfOf(progress, 0)` and then writes the table with `halfOf(progress, 1)`. `exportFile` has only one tracked stage, `exportLines`, and it also passes `halfOf(progress, 0)`. Its updates therefore top out at 1000 of 2000, which is why the bar stops at half.

I could add a separate whole-bar helper for export. I'd rather generalise the one I have into `partOf(box, part, parts)`, which reports `part * 1000 + share` against `parts * 1000`. Import becomes parts 0 and 1 of 2, which gives exactly the numbers it reports now. Export becomes part 0 of 1. The guard for `total > 0` stays, so an empty callback total still reports the start of the stretch. The comment above the helper has to say what the new arguments mean. Encoding and writing the file happen after the box closes and are still not counted, which is fine.

A test should check two things. When the export callback reaches done equal to total, the box gets 1000 of 1000. The two import stages should still end at 1000 and 2000 of 2000.